The ReplyKeeper test for sending from the reader's core at idle priority can hang or time out. Its client thread answers every reply it gets with a call. The test helper keeps sending replies until the keeper takes one, but it never reads those answers. Once the socket fills, the client stops reading and the test stalls. The helper should drain the client's calls the way a real server would, so the test finishes reliably.

UntilTaken loops for up to 5s. Each time round it calls k.SendAndWatch, and if the keeper did not take the reply, it sends the same reply itself on ours_ without blocking. If a `received` string is passed, it also drains client_ into it. The test that waits for the next call runs a client thread that reads replies and answers each one, counting calls. Nothing reads those answers back off ours_. After enough rounds the client's writes fill the buffer and it blocks in send. It then stops reading replies, and our nonblocking sends get dropped. The keeper never sees the condition it is waiting for, so the loop runs out its five seconds.

I want to add an opt-in flag, read_calls, defaulting to false. When it is set, each round drains ours_ with nonblocking recv and throws the data away, the way a server reads its calls. The other callers of UntilTaken stay as they are. I make it a bool rather than another output string because nothing checks the contents of those calls. The recv buffer moves out of the `received` branch so both drains can share it. The call site passes nullptr for `received`, because the client thread does its own reading of client_.

Draining must use MSG_DONTWAIT so a quiet client never blocks the helper. I still need to confirm that reading ours_ here does not race with anything the keeper itself reads from that socket. The test should still report out.taken, and it should do so well within the give-up deadline instead of timing out.